The options panel is missing several choices. It cannot save as FLAC or Opus. It cannot even out the loudness of a batch. It cannot split a video that has chapters into one audio file per chapter. The engine side is being extended to support these, and the window should offer them in the Encoding group with tooltips and keyboard order.

The rate boxes should also follow the chosen format. FLAC is lossless and takes no bit rate. Opus always encodes at 48 kHz, and the rate box should say so. The user's own sample rate must come back, even across restarts, when they switch away from Opus.

Today the Encoding group holds the format, sample rate, bit rate and Mono controls plus the track box. One lambda on cbFileFormat's currentIndexChanged enables or disables all three of cbAudioSampleRate, cbAudioBitRate and ckMono together, depending only on whether the format is Original. The options header now lists eleven formats, with FLAC at 9 and Opus at 10, placed after Original so that stored indices keep their meaning. It also gives OutputOptions the fields Normalize, LoudnessTarget and SplitChapters, plus the predicates UsesSampleRate and UsesBitRate. A single "encoded or not" switch can no longer describe what each format accepts.

I'll replace the lambda with a member, ShowRatesFor(int). It builds an OutputOptions holding just the format and asks the predicates, so the window and MissingOptionMessage share one rule. Opus is the tricky case. Simply disabling the rate box would leave a misleading "22050" on show. Instead I append OpusSampleRate as an extra item, select it, and remember the user's real choice in SampleRateChoice. Leaving Opus removes that item and restores the stored index.

The count checks, which compare against SampleRates.size() before adding or removing, make repeated Opus-to-Opus or non-Opus-to-non-Opus switches do nothing. That matters because currentIndexChanged can fire more than once in a row. CurrentOptions must never save the synthetic index, so ChosenSampleRate returns the shown index when it is a real rate and SampleRateChoice otherwise. I keep the rates in the combo itself rather than in a parallel model, so the existing widget code and the test's currentText checks stay simple.

Loading settings has an ordering trap. If ApplySettings sets the format first and it is Opus, the 48000 item is already selected. Setting SampleRateIndex afterwards would overwrite it, and SampleRateChoice would keep a stale value. So I set the format to -1 first, which removes any Opus item. Then I apply the sample and bit rates, and only then set the real format, so the Opus branch captures the saved rate into SampleRateChoice.

The -1 pass also goes through ShowRatesFor. OutputOptions with FormatIndex -1 is neither Original nor Opus, so the boxes are enabled briefly, which does no harm. Normalisation has no meaning when copying the track, so checkNormalize follows ckMono and is disabled for Original. The chapter split applies to copies too, so it stays enabled.

For the layout, the Encoding group grows to hold a row of two check boxes at y 116. The Batch group moves down and is made shorter to fit. The new boxes go into the tab order after cbTrack. LoudnessTarget has no widget; it comes from strings.ini or the CLI, and CurrentOptions simply passes it through from the member. The header gains the new members and the two check box pointers.

A test should walk formats in the order FLAC, Opus, Original, Opus, MP3, starting with rate index 1. At each step it should check which boxes are enabled, the rate text shown ("22050", or "48000" under Opus), and that CurrentOptions().SampleRateIndex stays 1. It should then close the window under Opus, reopen it, see 48000, and switch back to get 22050, proving the choice survives a restart. The format count check also moves from 9 to 11.